In the barcode label wizard, the quantity box accepts any number, even one far larger than a print could ever sensibly hold, such as 1e8 or 3000000000. Nothing tells the user, and the label sheet may try to hold that many labels. A quantity above the allowed maximum should be reported with a message that states the maximum, and the box should be reset to it. This should happen whether the user leaves the box or chooses Print straight from it. The sheet must never hold more labels than the maximum. Values at or below the maximum should pass without comment.

The quantity in the label wizard goes from the text box into the logic and then into the label sheet that the preview prints. There is probably no upper bound today. A typed "3000000000" may overflow a 32-bit integer conversion or fail it outright, and "1e8" may read as a huge count. In either case the sheet could try to lay out millions of labels, which would stall the window or produce nonsense. The fix needs one place that knows the most labels a print may hold, `LabelLayout::MaxQuantity`. It also needs one message, `LabelBCLogic::tooManyText()`, that names that number so the user learns the limit instead of just seeing the value change.

The check belongs in the logic, not only in a validator on the line edit. A validator would silently refuse keystrokes. The request is for the excess to be reported and brought down to the maximum, with the box showing the maximum afterwards. Parsing must also treat anything that does not fit a normal integer, including "3000000000" and "1e8", as too many rather than as zero or as an error that leaves the old value.

The awkward path is Print chosen by its Alt+P mnemonic while the box still has focus. Leaving the box may not happen before the click, and a mnemonic clicks its button a moment later. So the print handler has to take the quantity from the box itself and apply the same clamp before the sheet is built. It must not show the message twice if both the leave and the print routes fire. At the edges, 1000 and 999 must stay as typed with no message, while 1001 must be reported and reset. That puts the maximum at 1000 and makes the comparison strict, so the maximum itself is allowed.

The test types each case into `txtQuantity` and checks three things: the text afterwards, the exact list of messages shown, and that `sheet()->labels()` never exceeds the maximum. It also checks that the message text contains the number. For Print, it types 50000 without leaving the box and presses Alt+P. A fake modal handler records the label count when the preview opens. The test then waits for that handler and expects exactly one message, a sheet of exactly the maximum, and the box showing the maximum.